The step loop in the sweep runner has grown hard to follow. Inline in the round loop, it opens a file for each step's record, runs the step's process on its CPUs, reads the record back, and then prints the step's line, breakdown, resources and warnings. Running one step and reporting one step should each be a single self-contained piece that can be read, reviewed and reused on its own. The loop should then only sequence the steps. The output on stdout and stderr, the error messages and the failure handling must not change.

Right now, for every step in every round, `run_sweep` opens the record path with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and throws a `std::system_error` if that fails. It then calls `run_step_process` with that descriptor, closing it both on the exception path and after a normal return. If the outcome is ok, it reads the record with `read_export_file` and takes `sweep.steps.at(0).results`. An `export_error` turns the outcome into a failure with "its result could not be read: " and the error text. After that, the printing block works through `measured[k].back()` over and over: the summary, the optional breakdown, resources when `opts.resources` is set, environment warnings on stderr, and a warning for each strategy whose `target_reached` is false.

Both halves are plain sequences with no ties to the loop's other state, so I'll pull each into its own function in the anonymous namespace. For measuring, I want a result that carries the step's outcome together with its record. The simplest form is a struct that derives from `step_outcome` and adds a `benchmark_results record`. Callers keep using `outcome.ok` and `outcome.failure` as before, and the loop moves `outcome.record` into `measured[k]` only when the step succeeded. I'll fill the base part by assigning through `static_cast<step_outcome&>`. Returning a pair or an optional record next to the outcome would also work, but it would make every read of `ok` and `failure` at the call site wordier.

The descriptor handling has to stay exactly as it is. The fd is closed when `run_step_process` throws and again after it returns, and it is closed before the file is read back by path. An `export_error` during that read must still turn into a failed step instead of propagating, and the message prefix stays word for word. The `system_error` on open keeps propagating as it does now.

The printing function takes the options, the results, the step number, the step name and the stream. One detail needs care. The current summary call passes `total` as the count, and the new function would take `opts.cpu_counts.size()`. I need to check that `total` is computed as exactly that in `run_sweep`. If it is, nothing changes. If it isn't, the function should take the count as a parameter instead. The "Round r/N: " prefix stays in the loop, because it depends on the round and belongs ahead of the summary line.

Stderr text has to come out byte for byte: the "warning: " prefix, the step name, the "missed its precision target of" phrasing, the "no interval" fallback, and the "after … sorts" count built from `s.durations.size()`. `opts.precision` is still dereferenced only when some strategy has actually missed a target. That keeps the same assumption as today, that `target_reached` is only set when a precision target exists.

For tests, I'd run a sweep of several steps over more than one round and compare stdout and stderr with what the current build produces, covering breakdown, resources on, and a missed precision target. I'd also pin down the failure paths: a step whose record file can't be parsed should report "its result could not be read" and be left out of the pooled results, and a failing process should still leave no descriptor open. Finally, the step count on each summary line should still equal the number of CPU counts being swept.